The UTC timestamp formatting used when rendering document times in this verifier is hand-rolled here, built on snprintf and std::chrono. Other parts of the project probably need the same "YYYY-MM-DDTHH:MM:SSZ" rendering. Two copies could drift apart. I want this file to use one shared, project-wide UTC formatting routine, so every component prints times the same way. Today's output format must not change.

Right now formatDocumentTime takes an int64 count of seconds since the epoch. It converts that to sys_seconds, floors it to sys_days to get a year_month_day, and takes an hh_mm_ss of the remainder. It then snprintf's "%04d-%02u-%02uT%02lld:%02lld:%02lldZ" into a 64-byte buffer. That is the only reason this file includes cstdio. The logic isn't specific to document verification, and a second copy elsewhere would be easy to get subtly wrong. So I'm moving to a shared helper, formatUtcTime in support/utc_time.h. I keep formatDocumentTime as a thin wrapper so its callers don't change. I drop the cstdio include. chrono probably stays for parseDocumentTime, but I should confirm that.

The shared helper has to reproduce the current output exactly. That means zero-padded fields, the literal T and Z, and correct handling of negative times before the epoch. The floor to days already handles those, and the helper must keep that behaviour. Tests should pin down three things. An epoch value of 0 formats as 1970-01-01T00:00:00Z. A pre-epoch second rolls back to the previous day. Formatting then parsing with parseDocumentTime returns the same value. The build files need the new support source wired in, which I still have to check.